The particle system and camera classes still declare OpenGL drawing members, so simulation headers carry a dependency on the GL side. All GL calls should sit behind one drawing layer. The show and hosts then only describe what to draw, and the simulation stays testable without a context.

Right now CParticleSystem declares Draw(bool points). It is defined out in the GL source file, next to CCamera::Apply and Rotate. That source builds sprite or point arrays from GetDrawData and submits them. The comment on m_oldPos, m_pos and m_direction says the fields are "written and read by the show", which is vague about who owns them. The GL-facing member mixes drawing into the simulation's interface. The arrays are already built without GL by BuildSprites and BuildPoints, so the only GL part is the submission.

I am turning Draw into a free function in the drawing layer that takes the system by const reference. For that, GetDrawData and kPoolSize must stay accessible from outside the class. The draw code has to keep clamping data.slots to kPoolSize. The camera gets the same treatment, and the Submit declarations move out of the particle-draw header. Callers of Draw probably need updating and still need a look. Tests should check that the built arrays are unchanged for both sprites and points.